The validate command's source packs `if`/`else` branches onto the same line as their condition. The related `checkFileInPieces` definition also wraps its signature across two lines where one would do. This makes the code uneven against the project's formatter settings and noisy to diff. I want the affected code reformatted to the standard style, with no change in behaviour, output or exit codes.

In `validate`, several single-statement branches sit on one line with their condition. Examples are the `--format` / `--format=` argument parsing, the `format == "json"` check, the `json` choice between `appendJson` and `appendTsv` inside the `print` lambda, and the `checkFileInPieces(file, print)` result that either sets `findings` or prints `noErrorsRow()`. The formatter probably puts each controlled statement on its own line, so these spots break from the style. I will move each branch body onto its own indented line. I will keep the brace-less form rather than adding braces, because these branches are written that way already. In the other file, the `checkFileInPieces` definition has its parameter list wrapped, and it fits on one line, so I will join it. Whether its declaration in a header needs the same treatment still needs a look.

This is layout only. The else-if chains must bind exactly as before. For example, the `--format` branch must still be followed by the `--format=` and `--` branches, and the `format != "tsv"` error path must still return 2. I need to be careful that splitting lines doesn't reattach an `else` to the wrong `if`. A test should pin down that behaviour stays the same. It should check tsv and json output, the unknown-format message and exit code 2, `--format=json` against `--format json`, files after `--`, and the no-errors row for a clean file.